When a picture is rotated, the device-context renderer puts it in a different spot from the anti-aliased renderer, so turned pictures drift depending on which backend draws them. A turned picture should land where the anti-aliased context puts it, centred on its destination.

Today DCContext::DrawImageProxy gets the turned bitmap from the proxy and, for any angle that is not a multiple of 360, draws it at the destination's top-left shifted by GetRotationOffset(). The anti-aliased context turns the picture about the destination's centre. The proxy's offset clearly does not give that placement for every angle, so quarter turns and free angles land off. Rather than patching how the offset is computed, I tie the placement to the geometry. I read the turned bitmap's size and put its top-left at the destination's origin plus half the leftover width and height, rounded with std::lround. That keeps the centre fixed whatever the turned size is.

The unturned path still needs GetRotationOffset(). It keeps the blit that leaves the picture's extra border row and column outside the destination, so I call it inline there. A test should draw the same holder through both contexts at 90, 180, 270, 30 and 200 degrees. The ink bounds should agree within a pixel on every side, and the red and blue halves should sit on the expected sides.